Two builder test files each keep their own copy of the same stub factory and attached-builder fixture, and the copies have already drifted: one logs and counts beginScene, the other ignores it. I want one shared fixture so both files test against identical behaviour.

Each test file sets up the same helpers in an anonymous namespace. There is a StubFactory that returns a RecordingApi as the back end, and an Attached struct that builds a trvSceneapi_oo and then clears the recorded calls. The copies are not the same. The builder tests' version increments beginScenes and, when the api is not null, pushes "factory.beginScene" into the shared call list. The nodes tests' version leaves beginScene empty. Any fix to one copy can silently miss the other.

I'll move the richer version into a shared header that both files include, in place of RecordingApi.h. The builder tests depend on the counter and the null-api guard, for example NullBackendWritesNothingAndSkipsBeginScene with StubFactory(nullptr). The nodes tests now get the logging too. Attached clears calls after construction, so the construction-time entry is dropped. Still, any nodes test that triggers beginScene again and checks exact call lists needs a look, although prefix checks through contains() probably don't care. The tests should still show that a null back end writes nothing and that beginScene is counted.